On first start the main window should come up centred at its design size inside the screen's usable area. When the screen is smaller than that size, its top-left corner should stay on that area and not be pushed off the edge. A window placed partly off-screen leaves the title bar out of reach, and the first-start test should pin this behaviour down.

The first-start test now centres against the full screen geometry: it expects raFormSave's Left and Top to be half of the screen width and height minus Tmainform::DesignWidth and DesignHeight. That ignores panels and docks, and it ignores a screen offset from the origin. When the screen is narrower or shorter than the design size, the expected coordinates go negative, so the test would even endorse a window whose corner is off-screen. The placement code probably needs to use the same rule, and I still need to check it.

The test should state the intended rule. It works from availableGeometry, takes area.left() and area.top() as the base, and adds half the slack clamped at zero with std::max. So a small screen puts the corner exactly at the area's corner, and a multi-screen or panel offset is respected. I also assert that the shown frameGeometry's top-left lies inside the area. That catches a frame margin pushing the corner off it. The size checks and the frame-margin allowance stay as they are.